ARS priority between trains is slow in big areas. For each candidate route, Priority walks every other train's cached list of routes ahead and calls ConflictsWith on each one, even when no route on that train's path conflicts with the candidate. This runs every cycle for every pair of trains, so the cost grows quickly with the number of trains and routes. Trains whose paths cannot meet the candidate should be ruled out cheaply. Priority results must stay exactly the same, including for routes the area never numbered.

Today MakePathRoutes fills pathRoutes_ with each train's routes ahead, along with the last due time and its index. Priority then loops over those routes for every train, skipping ones before SecuredTo and testing ConflictsWith against the candidate r. That test is fast, using a sorted copy and a binary search, but it still runs for every route of every train. Most trains share no conflict with a given candidate, so almost all of this work finds nothing. What is missing is a cheap per-path summary that answers "could anything here conflict with r?" before the walk starts.

I plan to give each ARS-weighed route a dense ARSIndex, assigned in Builder::LinkRoutesForARS from ordinaryRoutes_. Each TROU will cache ConflictingRoutes as a bitset keyed on ARSIndex and rebuild it when the list's Version changes, the same way conflictsSorted_ is kept. MakePathRoutes will OR those bitsets into a Conflicts vector per path. Priority can then test r's bit and skip the walk when it is clear. I prefer this over caching pairwise results, because the bitset stays correct through the existing version checks and costs one word lookup per train. The summary is a union over all routes on the path, including those before SecuredTo. A set bit therefore only means "walk as before", and a clear bit is a safe skip.

There are two edge cases. A route in a conflict list may have ARSIndex -1, and then the bits cannot rule anything out, so a completeness flag must travel up to the path and disable the skip. A candidate without an index must also fall back to the walk. Bitsets can be different lengths, so I resize before OR-ing and bounds-check the word. Tests should cover the bits following Add, Delete and Clear, indices beyond the first word (130), and completeness going false and then true again. The priority cases should run both numbered and unnumbered, with one index at 70, so the second word is exercised.